When copying to a FAT, FAT32 or exFAT volume on Windows, the tool does not know which file system it is writing to. It cannot learn that such a volume keeps last-write times only from 1980 to 2107. Copies should keep each volume's time range in mind, so that times outside the range are not taken for mismatches or failures.

Today this file only turns a volume into a time resolution. VolumeRoot finds the root, AskVolume calls GetVolumeInformationW for the file system name, and ResolutionOfFileSystem maps NTFS or ReFS to 100 and anything else to 0. The name itself never leaves AskVolume, and it falls back to 0 when the query fails. The new per-folder traits in Win32FileSystem::TraitsOf need that name to tell FAT, FAT32 and exFAT apart and set kFatOldestTime and kFatNewestTime. So I am splitting the name query into NameOfVolume. It returns an empty string on failure, and AskVolume still gets 0 that way because an empty name maps to 0. I am also exposing FileSystemNameOf(path), which returns empty when VolumeRoot gives no root. I could have made ResolutionOfFileSystem return a richer struct, but a plain name keeps the existing mapping untouched and lets callers compare strings.

The header declares FileSystemNameOf next to ResolutionOfFileSystem. A test should check that FileSystemNameOf gives NTFS for an ordinary local folder and empty for a path with no resolvable root. It should also check that AskVolume's resolution is unchanged. Whether VolumeRoot copes with the long-path prefix that TraitsOf passes in still needs a look.